Building a target with many non-merged dependencies is slower than it should be. Each dependency output searches the target's variables several times: once to decide whether a collision warning covers it, again inside the warning check, and again when the output is stored. The warnings and stored values must stay exactly as they are today.

In `buildDependencies`, I compute `warned` for every dependency with `target.hasVariable(nestedOutputName(...))` before storing anything. For the non-merged case, `store.addOutput` then calls `warnCollision`, which probably searches again, and `appendNested` under the alias, the target name, or the unit name. For a top target, each of those is a lookup over a long variable list. My plan is to have `addOutput` work out the nested name and value first, then try a single add-if-absent append on the target. If the name is new, it returns false with no warning. Otherwise it warns, appends as before, and returns true. Does the context already offer such an insert? That still needs a look. I also change the declaration to return `bool`.

The merged-alias path keeps its `hasVariable` check, since `addMergedAliasOutput` has its own shared-context logic. A test should cover the alias, same-unit and other-unit routes, both free and already taken, including case differences such as "LIB" against "lib". It should check that the return value matches whether a warning is printed, and that outputs resolve under the name either way.